The query pass that reads a source archive currently loads every row through its own ad-hoc column list and conversion, apart from the archive's shared row reader. It also keeps all result rows in memory at once. Rows should be read through the same conversion as every other chart read. The pass should keep only what it needs (no comments), so large archives don't hold every row's values twice.

Today Database::Query steps the statement and pushes every row into a vector it returns. A caller that wants to convert each row into something smaller, like the query pass building its Riga records, must first hold the whole result set and then walk it. The pass also selects just six numbers by hand and converts them in its own temaDi, which duplicates what the archive row reader does. I want a streaming form on Database: a QueryRows taking a std::function called with each row as a mutable vector, so the callback may move values out. Query then becomes a thin wrapper that moves each row into its vector, keeping its behaviour. That is better than adding a special read to the pass alone.

The header needs <functional>. The statement is still reset after the loop. One edge case: an exception thrown from the callback would skip that reset, and it probably needs a look. Tests should check that Query still returns the same rows in order, and that QueryRows hands over every row with all columns.